Two reading controls do nothing today. Pressing Space while a line is still flowing into the text box does not speed anything up. Turning the mouse wheel while the backlog is open does not scroll it.

The wanted behaviour:
- A key press in the first 200 ms of a flow is ignored, so a reader still clicking through the previous line does not skip the next one unseen.
- A later press shows the whole line at once, and the press after that reads on.
- With the backlog open, each wheel notch moves it one display line and never advances the script. A notch down at the newest line closes the backlog, and the next notch reads on.

Both behaviours need coverage through real X input.

Today `StopCurTextboxTextFlow` looks up the current textbox by name and logs an error if it is missing or not a textbox. Otherwise it simply returns false, so Space during a flow never interrupts the flow. `queueBacklogScroll` pushes a job onto `Services::jobs` that only discards its direction. The wheel can open the backlog through a `wheel.up` trigger, but once the backlog is open a notch cannot move it.

The engine-side fix is small. `StopCurTextboxTextFlow` casts the entity to `NTextbox` and returns false when the box is not flowing. Past 200 ms of flow, it logs "TEXT CUR FLOWING: TRIGGER DISPLAY ENTIRE TEXT" with the elapsed time and finishes the flow. It returns true in either flowing case, so the press is consumed. The scroll job forwards the direction to the backlog, if the entity registry and backlog exist. I want this pinned down through real input, not by calling those functions directly, because the path runs from XTest through the keyboard and mouse updaters.

Timing is the hard part. A wall-clock test of a 200 ms threshold would be flaky, so I pin the steady clock. A `frame` helper advances it by 20 ms and runs `UpdateEngine`, so every frame draws and the flow's elapsed time is exact.

For Space, the script sets up a textbox using a copied DejaVu Sans font, speed 20 and auto-wait. The line is long enough to flow for over a second, so the flow cannot end on its own mid-test. I wait for "FLOW TIMER RESET" to be logged once so the flow has really started. Then I advance 150 ms and press Space. Once the key is logged, the box must still be flowing, with no "TEXT CUR FLOWING" and no "READSCRIPT". Another 100 ms and a second press must log the exact message with `passedTime:250.000000ms`, which only holds because the clock is pinned. After one frame, `lettersShown` must equal the text length and the read line must still be 5. A third press must log the keyboard READSCRIPT, and the next line, a `~clearRGB`, must eventually set the clear colour. That shows the script really moved on.

For the backlog, I read three short lines at speed 0 into a message box, with a second box configured as the backlog's display. I take the newest entry's `totalLines` as the reference line. A wheel-up must log "display backlog", set `backlogDisplayed` and put the backlog at the newest line. After a frame, the log box must be visible and contain "three", which shows the draw pass shows the box.

Then four notches run: up, up, down, down. After each one I pump frames until both the wheel log count and `currentTextLine()` match, and I check that the backlog is still displayed. No notch may have logged READSCRIPT. One more notch down at the newest line must close the backlog. It must hide the log box and leave the read line at 10, because closing does not read on. The following notch must log the mouse READSCRIPT and reach the clear colour.

An edge worth noting: the swallow window and the finish are two separate outcomes of one true return, and the test distinguishes them only through the logged message and `isFlowing`. The mouse-side counting relies on every notch producing one "INPUT MOUSE HWEEL::" log line. If that log text differs, the test will fail there, so that string probably needs checking against the mouse handler.